Saving a record that was opened from a combined COMTRADE file (.cff) writes it out as a separate header file and data file beside the original. If a data file of that name already exists, for example one belonging to another record, it can be silently replaced and lost. Before saving, the user should be asked whether existing files may be replaced. If they decline, nothing on disk changes and the window keeps its current file name. If they agree, the record is saved as the new pair, the .cff stays untouched, and the saved record reads back the same.

When a combined .cff record is saved, it is written as a header named after the record with a .CFG extension, plus a .dat beside it. The .cff itself is not rewritten. The user never picked those two target names, so they may not know that a rec.dat already sits in the folder. The save path probably checks only the file the user is aware of, so an unrelated data file can be clobbered. The fix belongs where the save works out its target files. Before anything is written, it should check each file it is about to create and pass one question through the Confirm callback on TSaveOptions, naming the files that exist. I prefer a single question listing the paths over one prompt per file, and over refusing outright, because sometimes the user does mean to replace them.

If the user declines, the save must return a TSaveReport with Saved false. It must also leave FajlNev pointing at rec.cff and write no bytes at all, not even a partial header. If they accept, FajlNev becomes rec.CFG. The edge case is a folder where neither file exists. Then no question should be asked, which the existing round-trip tests probably cover already.

The test copies the sample_ascii.cff sample into a temporary directory and plants a foreign rec.dat there. It then checks five things: the save reports Saved false, declining asks exactly once, the question contains the rec.dat path, the planted bytes survive, and the name is unchanged. Accepting must report Saved, switch the name to rec.CFG, leave rec.cff on disk, and reopen to the same record. I need ReadWholeFile and FileExists from the file-name helpers for those checks.